The data directory is one flat folder. Cache handling (rescue, rows, held files, SQLite helpers, progress) sits next to upload code (the first-response worker, the Postgres helper, upload data). The two concerns are hard to tell apart, and new cache work would add more files to that same pile. Split them into their own places, and keep every test, fuzz target and benchmark building against the new layout.

Today this checked-cache test includes cache_rescue.h, cache_row.h and first_response_worker.h straight from data/. I am moving the cache files into data/cache and the upload files into data/upload. The split follows what each file does: the rescue, the row layout, held files, sqlite_helper, sqlite_pages, sqlite_log, repair_note, cache_words and work_progress go with the cache. The worker, postgre_helper and upload_data go with upload. first_response.h stays at the top because both sides use it. A flat folder with only the names changed would not make the boundary clear. Forwarding headers at the old paths would hide it again, so I update every include directly.

In this file that means the three includes, plus the comment that points readers to the row layout for the checksum. A stale path in that comment would send them to a file that no longer exists. The other tests, the fuzz harness, the benchmarks and the shared fixtures need the same edits, and the new cache work header already expects the data/cache paths. The build files probably need a look too. Behaviour does not change, so the existing tests are the check: everything should compile and pass as before, with the stored-row checksum still matching.